The single-document tests have grown overlapping cases. There are two nearly identical trial-save tests, one with a tryout.css sheet and one without, and each checks something a little different. There is also a one-line-minutes conversion test that adds little. I want the trial-save behaviour described as one set of cases, each checked the same way: saved document, browser opening and the missing-sheet notice. The redundant test should go. Coverage must stay intact or get stricter, so that later changes to trial saving fail in one obvious place instead of two half-checked ones.

Right now MenuFileSaveOverwriteClick's trial path is covered by two tests. TrialSaveLinksTryOutCssAndBindsIt writes html/tryout.css, turns on CheckBoxBindCSS and CheckBoxOpenIEatSaved, and feeds a body with the %hol% marker and the ￣ and ＼ characters. It then checks that the saved file has the cleaned paragraph followed by an inline style block, that the browser opened the saved path, and that there were no informations. TrialSaveWithoutTryOutCss uses a plain "<p>x</p>" body with opening off. It checks for the single information starting with the tryout.css notice and that the browser stayed closed. It never looks at body cleaning. So each test pins half of the behaviour, and the asymmetry makes it hard to tell what the sheet's absence actually changes.

I'll merge them into TrialSaveLinksTryOutCss, driven by a small table. Each case holds whether the sheet exists, the bind and open flags, the expected tail after StandardHead("tryout.css"), and the expected number of informations. Both cases use the same %hol%/￣/＼ body. That way the missing-sheet case now also proves that marker stripping and character conversion still happen without a stylesheet. Its expected tail is just the converted paragraph plus "</body>" and "</html>", with no style block. I'm keeping the message-prefix check on the first information, but only when informations are expected.

There is a state problem to handle. The fixture's temp directory, settings and doc are shared across loop iterations. So each iteration makes its own RecordingUi so that browserOpened and informations don't pile up across cases. It also removes html/tryout.css before optionally writing it, since a sheet left over from the first case would hide the missing-sheet path in the second. The settings flags and BodyHTMLList are reassigned in every iteration for the same reason. The browser expectation becomes a conditional: the saved path when open is set, otherwise empty.

I considered a parameterized gtest, but the other suites in this change use plain table loops, such as the ConvertCli options cases and the BodyTest alternate-class cases. A local struct keeps it consistent and short. I'm using ASSERT_EQ on the informations count so that the indexing into informations[0] below it is guarded.

I'm dropping OneLineMinutesAreConverted as well. It only asserts that a one-row MinutesTextStringGrid yields status 0 from MakeHTMLBody with no beeps. That is probably exercised by other conversion tests using the default fixture document, but I still need to confirm that some remaining test runs MakeHTMLBody over the default one-row grid, so that the path isn't left uncovered. GenerationStopsWithoutMinutesOrFolders and FileNames stay as they are.

The merged test should pin down several things. With a sheet present and bind on, the style content is inlined right before "</body>". Without a sheet, exactly one information with the tryout.css prefix appears and there is no style block. Body conversion is identical in both cases. The browser opens only when CheckBoxOpenIEatSaved is set. It should also confirm that the head always links tryout.css through StandardHead, whether or not the file exists. The second case deliberately varies bind and open together with the sheet. That means it doesn't isolate bind without a sheet, but it does keep both previously tested combinations.